Ranvue's live day view follows the as-run file that Zentor writes, but nothing checks that against the real Zentor binary. The Ranvue tests only read log files the tests write themselves. At a station, the view opens before Zentor has created today's file and then has to pick up entries as they are written. Each entry should show up once and in order, and the grouped view should stay consistent. An end-to-end check of this is wanted alongside the existing Zentor station tests. The test source should also follow the project's current include order and line-wrapping style.

The end-to-end fixture already runs Zentor headless against the host simulator over TCP, a real FTP server and the encoder simulator, with a seeded database. Its tests check posting, upload, encoder commands, the status file and recovery from outages. The as-run log is only checked once Zentor has exited, by reading the file and slicing fixed columns. On the Ranvue side, the event view tests build log files themselves from `FormatAsRunEntry` output. So no test puts the follower next to the real writer: a file that appears after following has begun, lines that arrive one play at a time, and a final stop entry written during shutdown.

That gap matters because the live view is only as good as the follower's handling of those moments. If it misses the file being created, re-reads a line, or drops a partly written tail, the operator sees a wrong day. A unit test with a fake writer would only repeat my own assumptions about how Zentor writes. This belongs in the existing fixture, driven by the real binary and the real host protocol.

I create the `TGeneralDataSet`, the `TAsRunFollower` on `Home()` with `SystemClock()`, and a `TAsRunViewModel` grouped on `TAsRunColumn::Hour` before calling `StartAll()`. That way today's file does not exist yet when following begins, and I can assert the record count is zero. The system clock is the right choice because Zentor names the file from `QDate::currentDate()`. I connect `Reloaded` to `Refresh` and `RowsAppended` to `RecordsAppended`, the way a live view would be wired. I set `PollIntervalMs` to 200 so the waits stay short.

Then the sequence runs. I wait for "Start Pgrm" in the Status column, send an M001 play and a J001 play, and wait for cart J001. I check that "Live At Leeds" is among the titles. I send SIGTERM, wait for the process to finish, and wait for "Stop Pgrm". After that I read the whole file, named by `follower.FileName()`, into a second data set with `TAsRunFileReader::AppendRows`. The two sets must have the same record count and equal values in every cell of every column, which catches duplicates, reordering and torn lines. Finally I sum the child rows under each group of the model and expect the total to equal the record count, so appended rows must reach the grouped tree and not only the flat set. One edge I accept rather than handle: a run that crosses midnight would move to a new day's file. That risk is the same as for the existing `AsRunFile()` helper.

The test target now needs the Ranvue headers and sources for the follower, the view model, the data set and the as-run file reader. The build setup for this test still needs a look. I am also bringing the file into line with the formatting applied elsewhere in the same pass. Includes go in one alphabetical block with `<gtest/gtest.h>` among the system headers, and long calls and `WaitUntil` lambdas are wrapped to the narrower column limit. None of that changes what the existing tests assert.

The new test pins down these outcomes. Following starts cleanly with no file present. Entries written by a running Zentor arrive in order, including start and stop markers. The followed result matches a fresh full read exactly, cell by cell. And the grouped model accounts for every record once.